The test of Corvid's wave output checks only a few refused header blocks: a non-RIFF block and a 24-bit one. The full list of headers it should refuse (float, 24-bit, zero or nine channels, zero rate, a "fmt " chunk cut short) is checked only against the header parser in a separate core test. That test does not show that the playback itself refuses them. Each refused header should be a row of the Corvid test, driven through WavCreate, queued data and WavNowPlay. Each row should show that nothing plays and no device opens.

Right now the Corvid disk test has a helper, queueHeader, that builds a 100-byte streaming RIFF block and queues it at once. startPlayback and the "every call is harmless" test rely on it. The bad-header test does a non-RIFF pattern by hand and then a 24-bit header through startPlayback. Each time it checks that WavNowPlay returns -2 and, at the end, that no output file was created. The core test meanwhile holds the fuller list of refused headers, checked against corvid::streamFormatOf: format tag 3 at 32 bits, 24 bits, 0 and 9 channels, rate 0, all zeros, and a header cut to 30 bytes. That split means the refusals are pinned at the parser but not at the player, which is where users meet them.

I want the header bytes apart from the queueing, so that I can build variants and cut them. I'll turn queueHeader into headerBlock, which returns the bytes and takes a format tag parameter defaulting to 1. The callers become queueBytes(headerBlock(...)). The alternative of adding more parameters to startPlayback doesn't fit. startPlayback also stops and destroys the previous playback, and a truncated header can't come out of it.

The bad-header test then loops over the header blocks: the non-RIFF pattern, float at tag 3 with 32 bits, 24-bit, 0 channels, 9 channels, rate 0, and a good header resized to 30 bytes so "fmt " is cut off. For each one it runs WavCreate, queues the header and 2000 bytes of pattern, expects -2 from WavNowPlay, and calls WavDestroy. Queuing data after the header matters. It shows the sound bytes aren't played after a refused header. The all-zero block the core test had is covered in spirit by the non-RIFF pattern. The existing check that no device file exists still runs after the loop, and the no-driver part stays as it is.

In the core test, the refused-header loop goes away. What stays is that a good header reads as 22050 Hz, 2 channels, 16 bits, and that the "fmt " chunk must lie within the bytes given: refused at 30 bytes, accepted at 36. I should check that the cut-at-30 row in Corvid really exercises that same bound through the playback path.